The lifetime score sheet shows a shooter's totals, but there is no way to reach the record of how they have been doing over time: break rates, the kinds of presentation, the fields, the misses. Each presentation played is now kept, and a Progress card will show it. The lifetime sheet needs a Progress button that opens that card. It should sit beside Print and Done and be printed the same way. It should appear only on the lifetime sheet and not on the practice or tournament sheets, and only when the host has a way to show the card.

Today picStats carries Print and Done as labels, and the sheet kind is set by StatsPractice, ShowLifetimeSheet and ShowTournamentSheet. Nothing on the sheet leads anywhere except printing, resetting a shooter's scores or going back. The owning form now keeps a history writer and a progress card. So the sheet only has to offer a click that hands off to the form. A new showProgress hook in SheetHooks fits the way backToMenu already works, and keeps the sheet unaware of the card.

I'll add an lblProgress_ label with its rect set to kProgressButton and a tooltip, and add it to picStats_ in the constructor, hidden by default. Its onClick calls hooks_.showProgress only when the hook is set. Visibility has to be set on every sheet entry point, not just on the lifetime one. The label outlives sheet switches, so a practice sheet opened after a lifetime sheet would otherwise keep a live button over its content. Practice and tournament set it false. Lifetime sets it to whether the hook exists, so a host without a progress card gets no dead button.

The button has to look printed, like Print and Done, so I draw it onto the card's canvas with the shared DrawInkButton helper in a dark ink. I do that before StartPrintout so the button is in place when the rest of the page is drawn. I still need to check that StartPrintout does not clear that area. One wrinkle: the click area kProgressButton is 41 high, but the printed Print and Done stop short of the card's border. So the drawn rectangle keeps the same x, y and width with a height of 30, matching their rows, while the click area stays the full size. I'll note that in a comment on the local constant.

Tests should pin down the following. The label is visible after ShowLifetimeSheet with the hook set, and hidden without it. It is hidden after the practice and tournament sheets, including right after a lifetime sheet. Clicking it calls showProgress exactly once. The header also needs the accessor and the platform text include for the helper's signature.